Save Settings can hang the whole program. If the settings file's lock (the file beside it, named with ".lock") is a folder or a named pipe, saving waits for ever. If another running Sumvelle holds the lock, saving waits until that lock grows old. Saving should give up after a short wait instead. It should tell the user on the status line why the settings were not saved, telling a lock that is not a file apart from one another Sumvelle holds. It should leave the settings file exactly as it was, and save normally once the lock is free.

Today SaveSettings checks that the path is usable, opens a QSettings on the real settings file, sets the keys and calls sync. The sync takes QSettings' own lock on the file name plus ".lock", and that wait has no bound I can set. When the lock is a folder or a FIFO it cannot be read, so it never goes stale and the wait never ends. When a live process holds it, QSettings waits until the lock is about half a minute old. Either way the GUI thread sits inside sync and the user sees a frozen window.

The fix is to take the same lock myself first, with a QLockFile and a short tryLock, about a second. Before trying, I check what is at the lock path: if something exists there, or a symlink sits there, and it is not a regular file, I refuse at once and name it in the message. I don't want tryLock to go near a FIFO at all. If tryLock fails with LockFailedError, someone else holds it, and I say another Sumvelle holds them. Any other failure gets a generic "could not be taken" message.

Holding that lock creates a new problem. If I then let QSettings sync the real file, it would go for the same lock and wait on me. So QSettings writes to a draft instead. I read the current file with the bounded regular-file reader, treating a missing file as empty and any other failure as unsaveable. I copy those bytes into a Sumvelle.ini inside a QTemporaryDir and let QSettings edit the draft. The draft then replaces the file whole, so keys other parts of the program keep there survive, and a reader never sees a half-written file. The FormatError recheck after sync has to follow along, and I still need to look at how it reads back what was written.

The tests go in the settings test. A data-driven case covers three rows: a folder at the lock path, a named pipe made with mkfifo, and a lock held by a live process. Each row expects its exact status text. The first two say "Settings not saved: their lock, Sumvelle.ini.lock, is not a file". The held row says "Settings not saved: another Sumvelle holds them". Before saving, the test writes known INI bytes with OutputBase=HEX and switches the window to octal output. After the refused save, it compares the file byte for byte with what it wrote.

Holding the lock needs a genuinely different live process. A QLockFile taken inside the test process would not stand in for another program, so I fork a child that takes the lock with tryLock(0). The child reports 'y' or 'n' over one pipe, then, if it holds the lock, blocks reading a second pipe until the parent closes its end. The parent waits for that byte, so the save cannot race the child's lock. The holder's destructor closes the release pipe and reaps the child with waitpid, and the test verifies the child really holds the lock before going on, so a fork or lock failure can't pass as a refusal.

Finally the test frees the lock: it drops the holder, removes the folder with rmdir or the other entry with remove, and saves again. It expects "Settings Saved" and OutputBase reading OCT. That shows a refusal leaves nothing stuck behind and the same window can save once the lock is gone. The new includes cover QLockFile, pipe, fork and waitpid.